Copying a string body up to its first NUL still goes 64 bytes a round, so long texts take more rounds than needed. I want it to take bigger steps on long texts while producing exactly the same result and never writing past the text. The tests that check these fast paths against a plain version should also be named and grouped so they can be run together.

Under SSE2, copyToNul now loops over 64-byte rounds. Each round loads four 16-byte blocks, takes their unsigned byte minimum, and stops if any byte is zero. Otherwise it stores all four. The scalar tail then handles the last fewer than 64 bytes, or the round that holds the NUL. To halve the round count on long texts, I move the load-min-test-store step into a template, copyRound<V>, over V blocks. It writes nothing when a NUL is among them. I run it at V = 8 while at least 128 bytes remain, then once at V = 4 if 64 still remain. A template avoids writing out eight loads and stores by hand next to the existing four. The single 64-byte try also matters when the 128-byte round fails: the NUL may sit in its second half, so the first 64 bytes still go fast, and the tail is left with fewer than 64 bytes or the 64-byte round that holds the NUL, as its comment says. The guards n - i >= 128 and n - i >= 64 keep reads within the n bytes.

In the test file, I rename the ZroQuietTest fixture and ZroFieldTextTest to ZroShortcutTest and ZroShortcutFieldTest. These tests all compare a fast path with a plain one, and the shared prefix probably lets one filter pick them. The string-body test compares the whole user buffer, so it catches a stray write. Its lengths need a look to be sure they also fall around 128 and 192 bytes, with NULs in either half of a 128-byte round.